The reports window sets up the save dialog twice, once for CSV export and once for Save PDF, and words the "Unable to save the file" message in two places. These copies can drift apart. I want one shared way to ask for a path and one to report a failed save, with what the user sees unchanged.

Today ExportCsv fills a FileDialogSetup with the title, the suggested name, the CSV filter, the Explorer, PathMustExist and OverwritePrompt flags and a ".csv" default extension, calls ShowSave, and hands the path to SaveBytes. SavePdf repeats the same setup with "Save PDF", "report.pdf", the PDF filter and ".pdf". The prompter text "Unable to save the file\r\n%1\r\n%2" appears in SaveBytes and again in SavePdf, where the drawn temporary file cannot be opened.

I'll add one member that runs the dialog and returns the chosen path as a std::optional, empty on cancel. That reads more cleanly than a bool with an out parameter, and both callers simply return early on cancel. I'll take the default extension from the suggested name's suffix with QFileInfo, so callers don't state it twice. A name with no suffix would give a bare ".", but both current names have suffixes. A second member will own the failure message. The header needs <optional> and the source needs QFileInfo. Tests should pin down the exact dialog setup for CSV and PDF (title, name, filter, flags, ".csv"/".pdf"), that cancelling writes nothing, and that both failure paths show the same message text.